The file gauge is moved in three separate places: a plain download, a list entry fetch, and a build from chunks. Each place does its own conversion of the byte position to the gauge's 32-bit value and then reports it, and only one of them explains that bodies beyond 2 GiB wrap rather than overflow. These copies can drift apart, and a change to how file progress is shown has to be made three times. I want every download path to report file progress the same way, from one place, with the wrapping rule stated once.

Right now DownloadFile and FetchEntry each build a TBar lambda that stores Low32(static_cast<int64_t>(position)) into FGaugeValue and calls SetFileProgress. FetchThroughChunks does the same two steps inline with its running downloaded total after each chunk. SetFileProgress then hands FGaugeValue to the view through FDispatcher.Invoke. The logic is the same in all three, but it is typed out three times, and only the DownloadFile copy carries the comment about the wrap past 2 GiB.

I'll add a private member ShowFileBar(uint64_t position) next to SetFileProgress, declare it in the class header beside the other progress helpers, and move the Low32 conversion and the wrap comment into it. The two TBar lambdas then just forward to it, and the chunk loop calls it with downloaded. I prefer a member function to a shared TBar object, because FetchThroughChunks doesn't use a bar at all. It reports from inside its per-chunk callback. A member fits all three callers without forcing that code to build a bar. The wrapping behaviour stays exactly as it is now, since the same cast and Low32 call run on the same value. The quiet bar in DownloadFile is untouched.

Because the three paths now share one reporting step, a test should check that they all behave the same when the view fails during a file report. The recording test view gains a Record helper and a FailOn string, so a chosen event such as a specific "file:" entry throws "the view is gone", the way a report to a closed window would. A test could set FailOn to a file progress event and drive each path, plain download, list entry, and chunk build. It would confirm that the events before the failure are recorded in order and that the exception surfaces instead of being swallowed. Exactly where it surfaces through Retried and the dispatcher probably needs a look before I write the assertions.